Today the picture unit's registers and scroll latches live in the shared memory map and not in the unit. That makes the state awkward to save and restore exactly. These are the control, mask, status and sprite-address registers, the $2005/$2006 write toggle, the $2007 read buffer, the t and v addresses and fine X. The unit should own this state and expose it as one whole so that snapshots can capture and restore it faithfully. Tests should also be able to reach it directly.

Right now CPictureUnit reads and writes memory.ppuRegister, ppuToggle, ppuReadBuffer, ppuT, ppuV and ppuFineX on the CMemoryMap through Memory(). This happens in Reset, ReadRegister, WriteRegister and the rendering code. The unit's own fields include fineY_, shift_ and the NMI bookkeeping. The snapshot code has to reach into the memory map for these fields, which scatters the layout. I want the state grouped in one plain struct that the unit holds as a member. It gets a mutable and a const State() accessor, so the snapshot's register block can embed it as a single value and walk its fields in order. The struct also documents the bit layout of t next to the fields. The alternative is leaving the fields in the memory map and serialising them one by one. That keeps the coupling I am trying to remove, so I prefer the struct.

The sprite RAM stays in the memory map and is indexed through state_.registers[kSpriteAddress]. Reset keeps setting the read buffer to 0xFF. I am also adding NmiEnabled(), reading bit 7 of $2000, so callers need not decode the control register themselves. Every memory.ppu* use has to be switched over, and the test helper should read Ppu().State() instead of Memory(). The old memory-map fields probably go once nothing else references them, which still needs a look. A test should save and restore a snapshot mid-frame and check that t, v, fineX, toggle and the read buffer come back unchanged.